A paragraph gets a new texture every time it renders again, and a page gets a new content texture whenever its content size changes. Each should keep one texture and resize it instead. A width, height or content size that is not a number, is negative or is too large for a texture should mean nothing is drawn, not an undefined conversion to int.

Right now `textureSizeFor` sizes the paragraph by casting the float width and the double height straight to int. That is undefined for NaN or for values outside int's range, and the comment only covers sub-pixel widths and negative spacing. `render` then passes `texture` to `makeFramebufferTexture` on every render, and the existing test expects the texture id to change after `setString`. The page has its own cache in `bindContentTarget`, but it only reuses the target while the size stays the same. So the two quarks handle the same job in two different ways. I will move this into one shared render-target type that each quark owns. It binds the target, clears it, sets the viewport and hands back the same texture at a new size. The sizes will go through one helper that turns an unusable value into a negative side.

There are some edge cases. A side of zero or below still means the paragraph binds nothing, and `texture` keeps its old value. The page must return before drawing its children when a side is negative. A copied paragraph shares the texture, and it probably needs the target type to give the copy a fresh texture so the shared picture survives. I still need to check that. The tests should pin down that the texture id stays the same after re-rendering and that the size follows: 300 by 2·36+12 for the paragraph, and 400×600 for the page. The restored viewport and framebuffer should still be checked too.